When the comparison of the stored results of two models reports a largest difference of a stored number, it gives only the size of that difference. It does not say which quantity it was, so a mismatch between runs cannot be traced. The largest difference might sit in a node weight, in a node's value for some alternative, or in an alternative's overall value or regret. The comparison should also report where the largest difference lies and the two numbers involved, so that messages about mismatches can point straight at the quantity that went wrong.

Today CompareStored sets up a number lambda that folds each pair into c.largest with std::max of the absolute difference. It then walks the nodes in pre-order, covering the weight bounds, the normalised weight bounds and the per-alternative values, and after that the alternatives' overall value bounds and MaxRegret. Only the magnitude is kept. Flags already carry a description through the what argument and store the first differing one in c.first, but numbers have nothing of the kind.

I'll add a string field largestAt to StoredComparison. I'll keep a local string at that the loops set before each group of number calls: "weight of node N", "value of node N for alternative i", or "alternative r". The node number comes from a.ColumnOfNode(node). Alternatives are shown one-based, i + 1 in the value loop and row in the alternative loop, which already starts at 1. The lambda captures at by reference and, when the difference beats the current largest, records it together with both numbers via std::to_string. I prefer this to passing a label to every number call because each group of calls shares one location, so setting it once per group keeps the calls as they are. The comparison becomes a strict greater-than. Ties therefore keep the first place found, and with largest starting at 0.0, equal numbers never set a location, so largestAt stays empty when nothing differs.

One caveat: std::to_string prints fixed notation with six decimals, so tiny differences may look identical in the message. That is acceptable for locating the quantity. The callers that print the comparison probably need to show largestAt next to the largest difference, and that still needs a look. A test should make two models differ in a single value and check that largestAt names that node and alternative. It should also check that identical models leave largestAt empty.